On the warehouse infrastructure screen, once the locations of a rack are generated, nothing can take them back. If someone generates a rack with the wrong levels, columns or partitions, the only fix is manual cleanup in the database. Users want to pick a rack in the list and undo the last location generation made for it. Before anything is deleted, they want to see how many locations it affects, who made that run and when, and to confirm. It must refuse when any of those locations holds stock. It should also say clearly when the rack has no run to undo.

Today frmCat_AlmacenesInfraCon lists the racks of a warehouse in vsData. A double click opens ModificarRack, and GenerarUbicaciones opens the generator form with the current row's rack, columns and partitions filled in. The generator calls orvSetWmsAlmacenes '07', which inserts every missing location with ON CONFLICT DO NOTHING. It leaves no record of which rows that call created, so there is nothing the screen could use to undo it.

The real cause is on the data side. A location row does not know which run made it, so "the last generation" cannot be named, let alone removed. I am adding a Generaciones record, written before the insert, and tagging each new location with its IdGeneracion. The run then stores how many rows it actually created. Because of ON CONFLICT, only the truly new locations carry the tag. Locations that already existed are never counted as part of the run. orvGetWMSAlmacenes '20' reports the last run of a rack that has not been taken back: Fecha, IdUsuario, Ubicaciones, how many of its locations still exist (Existentes) and how many of those have stock (EnUso). orvSetWmsAlmacenes '12' takes that run back.

The code suggests a shortcut: option '17' already finds a rack's locations beyond given counts, so I could delete by dimensions instead. That would delete locations the run never made, for example ones that were there before or that were added by hand. It also could not tell the user who ran the generation or when. Tying rows to a run is what lets the screen report exact numbers.

On the form, I add a grid context-menu entry on vsData so it acts on the current row. The handler returns quietly when there is no selection. When '20' returns no row, it shows an error naming the rack. When EnUso is above zero, it refuses and gives both counts, so the user sees how many locations are blocking the undo. Otherwise it asks a yes/no question that defaults to No. The question shows Existentes rather than the original Ubicaciones count, because that is what will actually be deleted, along with the user and the date formatted through FormatoGrilla. An empty user is shown as "(sin usuario)", since older or incomplete runs may lack one. Counts are formatted with an English/US QLocale for thousands separators. The delete runs through EstadoAparte inside a Deshabilitada scope, so the form cannot be used while it works. The current user is passed as @IdUsuario. A non-empty error is shown as is. On success, I show a confirmation and call getAlmacenInfra to refresh the list.

Some other places still need a look. The generator form probably has to send @IdUsuario to '07' now that the run records it. The embedded procedure header and the Generaciones table need to cover '20' and '12'. The server-side procedures need the same options so both back ends agree, and '12' probably should check for stock again rather than trust the screen.

Tests should pin down the exact '20' and '12' statements, including numeric IdRack and quoted IdUsuario. They should check the "no generations" message, and the refusal when stock exists, with its counts and nothing executed. They should check that answering No deletes nothing. On the data side, they should cover a second generation over existing locations tagging only the new rows, and an undo removing only those rows so that '20' then reports the previous run or no row.